Some files have a blip store container whose instance count is lower than the number of FBSE records it actually holds. Today the reader keeps only as many blips as that count says and drops the rest. A later picture, such as the WMF in a Word document, then loses its blip. The reader should keep every FBSE the container holds, up to what its length allows.

Right now readBlipStore allocates exactly h->instance blips. Once blipCount reaches blipCapacity, bstoreChild stops the walk, so a store with a stale count of 2 that holds three FBSE keeps only two. A picture whose blip index points past the count then has nothing to draw. The instance field can't be trusted, but the container length can. Every child takes at least an 8-byte header, so length / 8 is a hard upper bound. I'll record that bound as blipLimit. The initial allocation will be the smaller of instance and the limit, which also keeps a huge bogus instance from driving a large calloc. The store grows by doubling, starting at 4 from zero, and is clamped to the limit, with a guard against overflow. The walk stops only when the limit is reached. A failed realloc returns Res_noMemory.

The existing BlipStore test expects capacity 2 and count 2 for instance 2 with three FBSE. It should now expect a count of 3 and a capacity of at least 3, because growth may overshoot. On the Word side, a test should check that the WMF, whose store count says 1, produces one metafile drawList.